The "Window size" combo in the Render Options section gets out of step with the actual window. It shows the preset that matched the window's size when the section was first drawn, or the last preset picked, and then never updates. So a window resized to 1200 x 980 by the user or the window manager still shows "640 x 480". A window that later reaches a preset's size shows nothing. In full screen the combo should show the windowed size the program will return to, not the monitor's mode.

Right now `presetIndex` is static and is only recomputed from `m_renderWidth` and `m_renderHeight` when the section's owner changes. After that, only a choice in the combo moves it. Resizes from outside never reach it. Recomputing it on every frame from the render size would fix that, but it would break two cases. First, a size I ask for arrives some frames later, and the system may give a different one, so a preset just chosen would flicker back to the old size's preset (or to none) in between. Second, in full screen the render size is the monitor's mode, which is the wrong thing to show.

So I keep a static `presetFrom` holding the render size last seen. I recompute only when the render size differs from it. A fresh choice therefore stays until a new size actually comes, and then that size decides. On first entry I reset `presetFrom` to zero so the first frame always recomputes. In full screen I take the preset from `m_profile.m_windowSize`, the size the window goes back to. I still update `presetFrom` there, so coming out of full screen changes the render size and triggers a fresh lookup. This has to happen before the `SectionHeader` early return, so that resizes are tracked while the section is collapsed. That also means `WindowHandle()` is fetched earlier.

The tests should pin down several things: resizing to a size with no preset shows no choice; choosing 1024 x 768 and then an outside resize clears the combo; in full screen the combo shows `m_windowSize`'s preset, and it still shows it after a new choice and after leaving full screen.